The change report PDF can only be produced from the GUI's History window. `cfr117-cli diff` should also be able to write it, with `--pdf`. Reviewers then get the same report from scripts and git workflows, with the same layout, header, page numbers and atomic write, and the command line itself should not link Qt.

Today the report data types, Report_Side and Change_Report, live in the gui namespace in this header, next to Write_Change_Report_Pdf. The layout of the report (title, sides, grouped changes, problems) is worked out inside the GUI painter, so anything without Qt can neither build the report nor describe it. The command line links no Qt, so it cannot paint directly. I'll move the data and the layout into a history-level change_report header as Change_Report_Layout, and give the layout a JSON form. A small painter program beside cfr117-cli, cfr117-report-pdf, reads that JSON and paints it through a new Write_Report_Layout_Pdf. Write_Change_Report_Pdf then becomes layout plus paint, so both paths share one layout and one painter.

Every place that names gui::Change_Report has to switch to cfr::Change_Report. That includes the screenshot tool and the window gallery. A test should check that the layout carries both sides with their time and user, the problems and the field changes. It should also check that a line break in a value stays on one line, the page-number text, a JSON round trip of every line field, and that malformed JSON is rejected with an error.